There are two lossy UTF-8 decoders: one in the ravolen code, used for UDP replies, and a private copy in the framework's app request serving. They should become one shared decoder under the framework, so that every caller replaces ill-formed bytes the same way and only one copy needs upkeep.

Right now this file includes "utf8.hpp" and calls decode_utf8_lossy from the ravolen namespace to turn a received UDP datagram into text. Separately, the framework's app request code has its own utf8_sequence_length and lossy_utf8. Both map each maximal ill-formed part to one U+FFFD. I am moving the ravolen decoder into the framework, as framework/utf8.hpp in namespace framework. The framework code then calls it and drops its private copy. I keep the ravolen version because it already has a test that checks it against Python's "replace" decoder on random bytes. The framework copy has no such test.

In this file, only the include path and the namespace qualifier on the receive_reply call change. Elsewhere, request_name_of used utf8_sequence_length to skip the first character. Since that function goes away, it now works out the width from the lead byte, which is enough because the text is already valid UTF-8. The existing test needs the same include and namespace update. It should keep pinning the replacement behaviour at the new location.